Message-box style constants are spelled two ways across the code. Call sites use the kMsg… names while the rest of the project uses the vb… names. I want every call site, including the bill window's "No Data Found" and "Bill View" boxes, to use one consistent set of names, so reading and grepping stay simple.

In BillWindow::fill, two forms::MsgBox calls pass style values named kMsgOk and kMsgCritical. The first shows the "No Data Found" notice when bill->trades is empty. The second reports the bill's non-numeric amounts under the "Bill View" title. Other modules are being moved to vbOKOnly, vbCritical and vbInformation, both in Message structs and in direct MsgBox calls. If this file keeps the kMsg names, it ends up as the odd one out, or it stops compiling if those names go away. So I rename only these two arguments. The text, the titles and the branching stay exactly as they are.

Before that, I still need to confirm that vbOKOnly and vbCritical are declared in a header this file already reaches. I also need to check that they map to the same button and icon behaviour as the old values. A simple test is to build the file, then open a bill with no trades and a bill with a bad amount. The first should show a single OK button and the second should show the critical icon.